Person names written by the terminal record writer are quoted by the driver's plain text formatting. That formatting doubles backslashes whatever the session's sql_mode, so under NO_BACKSLASH_ESCAPES a name containing a backslash is stored wrongly or breaks the statement. Names should be quoted the same reliable way as lists.

This file already has the right quoting for lists. Its anonymous-namespace helper `quoted` turns the text into a QByteArray field before calling `formatValue`, so the driver escapes it through the client library, which follows the mode the server last reported. `RecordWriters::text` instead builds a QString field and calls `formatValue` directly, and that path doubles backslashes even when the session does not treat them as escapes.

Rather than copy the byte-field trick into the record writer, I'll take the helper out of the anonymous namespace and rename it `quotedText`. I'll declare it in the header next to `quotedList`, with a note that it produces a literal of the same form. `quotedList` keeps calling it. `text` then calls it with the connection's driver, and that file drops its QSqlDriver and QSqlField includes for the header.

A test should store a name containing both a backslash and a quote under NO_BACKSLASH_ESCAPES and read it back unchanged.